The mail sender shows its failure box through a process-wide global prompter. Tests and the trap handler therefore cannot decide where that box goes. A test's scripted prompter only catches it by relying on it being the current one. The sender should show its boxes on whatever prompter its owner supplies.

Today SMTPThread::ThreadTerminated loops on Prompter::current().message(Prompter::Kind::Error, text, Prompter::Ok). It keeps showing boxes while failures pile up, and it bails out if the QPointer self is cleared during the modal. Which prompter gets the box depends on global state rather than on the object that owns the sender. The tests build a ScriptedPrompter next to the sender and probably depend on it registering itself as current. I want the dependency explicit, the same way MainWindowContext is already passed in. The constructor takes a Prompter reference, stores it as m_prompter, and ThreadTerminated uses it.

Every construction site must now pass one. The mail-thread tests hand in their local prompter. The trap handler, which probably owns a sender, needs its own prompter to forward, so TrapHandler takes one too. Its burst test should use the fixture's m_prompter, so that the boxes it counts are the ones the handler raises. The reference must outlive the sender. The tests satisfy this because the prompter is declared before the sender. A test should pin down that a failed send shows exactly one box, and that it shows on the supplied prompter.